The main window's golfer commands don't do anything yet. Add Golfer, Edit Golfer, Edit Index, Delete Golfer, View Scores and the Add Score commands all just show a "not yet available" notice. Users can't create, change or remove golfers, and they can't post or review scores from the roster grid, which is the program's core job. These commands should open the golfer editor and the score windows. When a window comes back with its action confirmed, the grid should reflect the result. A new golfer's row should become the active row, and the roster summary should update after an add or a delete.

Right now each golfer command in the main window does its guard checks and then calls notYetAvailable(). The comments next to those calls describe what is meant to happen. addGolfer finds a free slot with store.FindFreeSlot(freeSlotHint_) and remembers it, but nothing uses the slot. viewScores sets env.CurrentSlot and calls RefreshRow even though no window opened. runAddScoreFlow sets EntryMacro and CurrentSlot, shows the notice, refreshes, and then resets EntryMacro to "None". Several of these are half-wired, and the fix is to send them through the score-posting flow object that owns the golfer editor, score list, score entry and nine-combine windows.

I'll get the flow with ScorePostingFlow::of(ctx_, this) instead of building windows directly in the main window. The flow already owns the sequencing the old comments describe: score list first when the option bit is set, the combine window, repeated entry while the macro starts with "Add", and the writes back to the store. Copying that logic here would duplicate it. Moving the EntryMacro and CurrentSlot handling out of runAddScoreFlow means the flow must set and reset them itself, which I still need to confirm. The same applies to viewScores, which keeps its own CurrentSlot assignment for now. Both score paths pass a callback that calls RefreshRow(row, slot), so the row updates every time the flow writes, not just once at the end. I capture the row and slot before the call because the active row could move while the dialogs are open.

For editGolfer and editGolferIndex, the grid only needs touching when the editor returns GolferAction::Edit. The index variant passes a third argument, presumably asking the editor to focus the index box. Both refresh only the row that was active when the command started.

Add and delete can't be handled with a single RefreshRow. The old comment for add wanted a row appended, a re-sort and the new ID searched for. Calling FillGrid() rebuilds the grid in the roster's sort order, which gives the same result more simply. After that I read store.CurrentGolfer.RecordNumber and scan rows 1 through rowCount(), comparing slotOfRow(row) with it. I call setActiveRow on a match. This relies on the editor leaving CurrentGolfer on the record it just added, which I should check. For delete, freeSlotHint_ is reset to 1 as before and the grid is refilled; in both cases UpdateRosterInfo runs afterward. If the user cancels, the function returns without touching the grid or the roster info.

Other files change alongside this. The window catalogue gets entries for the golfer, score, card, combine and score-list windows so they can be opened on their own for screenshots. The score list stops wrapping text, sizes its rows from the font, and widens its columns so each one is at least its twips width and grows to fit its contents. These windows will now be reached from real commands, so their layout needs to hold up with the desktop's fonts.

Tests should cover the following. Cancelling any editor leaves the grid and the roster info unchanged. Adding a golfer leaves exactly one row whose slot matches the new record, and that row is active. Deleting removes exactly that slot's row and keeps the other rows in order. An edit changes only the active row. During add-score, the refresh callback fires for the right row, and EntryMacro ends up back at "None" after the flow.